The paddle's keying thread queues its own element tones on libcw, but the main thread can destroy and recreate the generator at any moment, on a reset or a switch of sound system. Tones queued during that window reach a missing or half-built generator. The paddle should never queue into a generator being replaced, and it must not stall behind the replacement.

Today reset_generator and switch_sound_system call destroy_generator and then create a new one, with nothing to stop another thread touching libcw in between. The paddle's thread is about to queue marks and spaces itself, through cw_queue_tone, and it checks only generator_ready, which can change right after the check. I declare a process-wide generator_life_mutex in this header next to generator_ready and define it beside it. Both replacement functions hold it for their whole span.

The paddle side only try_locks it. A blocking lock would hold a paddle element behind an OSS create that can retry with sleeps, and a late element is worse than a dropped one. The same reasoning applies to output_abort's mutex, which the paddle also only tries. I document this contract in the header comment. A test should show that an element attempted during a replacement queues nothing and returns at once.